The scanner's real-number tests cover only easy literals. Tests should also pin down decimals past 2^53, powers of ten beyond the largest exact one, and signed zero with an extreme exponent. Any fast path that rounds wrongly or loses the sign must then fail.

The scan_cases table checks reals such as "1.", ".5", "1e5" and "1D-5". Each of these fits a simple exact conversion: a small integer mantissa times an exactly representable power of ten. That leaves the harder cases unguarded. A decimal of 9007199254740993 is past 2^53 and cannot be held exactly; it lies halfway between two doubles, so it has to round half to even, to 9007199254740992. Exponents past 22 leave the range of exactly representable powers of ten. A zero mantissa with a large negative exponent must still come out as a zero, and keep its minus sign.

I am adding table rows rather than a separate test, because the existing harness already checks value, length and echo text. The rows I want are "9007199254740993.", "1e22", "3e23" and "-0.0e-30", each with its consumed length. The r64(-0.0) comparison needs a look: it has to tell -0.0 from +0.0, and probably should compare bits, not values.